The page interface's relay operations are still empty and do nothing while reporting success. Relays to the processing side, the QA main app, the external GUI and status items therefore never go anywhere. They should send real datagrams through the executive's output socket. In remote mode, outgoing traffic should carry the configured vessel ID. Separately, the executive's inline copying of the default survey settings should move to whoever owns survey data.

Right now CCorvane builds CHtmlInterfForParam with only a parent, the remote mode, a null trace and a mask of 127. The relay methods sendQaMainappRT, fnRelayToPUSide, sendToExternalGui and sendStatusItem are empty bodies. Nothing is sent because the page interface has no way to reach the network and no database handle. So I'll pass in the executive's output socket as an IDatagramSender and the CDBoperations reference. The datagram work goes to a CRelaySenders member and is not reimplemented inside the page interface. Its edge callback goes to relayToEdge, which stays a no-op for now, and it gets a way to look up the current sounder name. sendStatusItem also needs the current sounder type and serial number. When remoteMode is 2, the constructor reads REMOTESETTINGS/Vessel_ID from gui.ini in the suite data folder and sets it on the relays only if it is not empty. The member order matters: m_db and m_relays are declared before m_trace, so the initialiser list has to match.

Along the way, setUpLocalEndpointsAndSurveyFiles still copies :/SurveyInfo.ini into the suite data folder by itself, creating the folder and adding owner write permission. I'll replace that with CSurveyData::installDefaultFiles(platform::suiteDataFolder()). The survey owner should keep the same behaviour: skip an existing file, and warn when the copy fails. Tests should check that each relay reaches a fake sender. They should also check that a vessel ID is applied only in remote mode and only when it is non-empty.